After End, the View Errors button should show on the keyboard itself. It should sit over the keyboard's third row, exactly where that row's last key is, and in front of that key. Today it sits on another panel at a fixed spot of its own, apart from the keyboard the user is working with.

At present buildKeyboard creates Command19 with make.button on Panel3D1 at {7550, 5000, 1500, 420}, bold, and hides it. End (Command1) then shows it. The button therefore lives outside the keyboard panel and does not line up with any key. I want it to take the place of the third row's last key, Command17. The simplest way is to build it the same way the keyboard's keys are built. The editButton helper probably parents to Panel3D6 and uses the key size, so I call it with Command17's position (4020, 1335). That gives identical geometry without repeating the size by hand. I keep the hide() and the ViewErrors connection as they are.

Stacking order is the real edge case. Command19 covers a live key, so it must be in front when shown. Creating it after Command17 should put it on top, and the comment says End brings it to the front. I still need to confirm that the End path really raises it. A test should check three things after End. Command19's parent is Panel3D6. Its geometry equals Command17's. And Panel3D6->childAt at its centre returns Command19.